A program that links the client classes, logs in and opens its databases gets no SQL field information and cannot resolve file-blob aliases unless it first installs the catalogue reader by hand through the static setter hooks on DbDesc. A program that forgets this sees empty SQL info and missing aliases. The library should read the catalogue by itself whenever a dictionary loads or a blob alias misses the cache, with no setup step, so that every program sees the same catalogue behaviour.

Today DbDesc keeps two file-scope function pointers, g_sqlInfoLoader and g_fileBlobResolver, set through SetSqlInfoLoader and SetFileBlobResolver. Load calls the loader only if one is installed. GetFileBlobId checks the dictionary's FileBlobCache under the upper-cased alias. On a miss it calls the resolver if one is installed. Otherwise it returns -1, or raises 2003 with "SYS.FILEBLOBS.FB_ALIAS: alias" positioned in DbStruct. The catalogue tests call InstallCatalogReader in SetUp and reset both hooks in TearDown. A program that never installs them silently loses the catalogue.

I will drop the hooks and have DbDesc call the catalogue code in DbCatalog.h directly. Load calls LoadSqlInfo(*dict_, dbId, sysdb), and GetFileBlobId delegates to the free ::GetFileBlobId(alias, mustExist, *this). Keeping an injectable hook with a default would still leave two paths to maintain, and nothing outside tests needs to swap it. The cache lookup, the -1 or 2003 outcome and its position now have to live in the free function. The catalogue tests already check that error's file is DbStruct and that unknown aliases are not cached. InstallCatalogReader and the TearDown resets go away, and the catalogue test file gains a case that only logs in through QeConn and opens databases. It then expects SQL info, an alias hit and RdmTable SQL widths, plus an AFA_MEGJ field.

In this record test, the old hook test relied on fake loaders and cannot be written without a server. What still holds offline is the cache hit. I seed dict.FileBlobCache()["LOGO"] and expect 12 for both "logo" with mustExist and "Logo" without it. That pins the case-folding and shows a cached alias never reaches the catalogue. The miss paths are left to the catalogue tests, which run over the real library.